The arm's advanced control dialog on the 4WD car panel is only a placeholder. It opens, sends nothing and forgets everything, so it cannot actually drive the arm. It should become a working surface: it starts from the arm's current pose, sends poses to the car, keeps its saved list between sessions, and keeps the panel's own joint sliders in step.

For that work to be checked end to end, the simulated car needs two things. It should log each arm pose it receives, with a time, so a test can see the order and spacing of poses. And it should answer a console request for a dump of its current state.

The simulated car currently handles an arm-tagged frame by parsing six joint values into m_arm and acknowledging the frame with a line of the form "ack <frame> arm". That line carries no time, and there is no way to ask the device what it holds now. Once the dialog can send whole sequences of poses, a test needs more than the ack. It needs each received pose as numbers, stamped with the time since the device started, so it can check order and spacing. I plan to start a QElapsedTimer-style m_clock in the constructor. After the ack I will emit an "arm-pose <ms> j1,...,j6" log line. Keeping it as its own line leaves the existing ack text as it is, which probably matters to current parsers of these logs.

I will also add a Command hook that recognises the trimmed line "dump" and returns false for anything else, so other handlers still get a turn. It logs the arm joints, plus the drive, servo and the three light values. This lets a test or a person confirm the state after a dialog session without replaying frames.

Still to check: the header needs the Command declaration and the m_clock member, and whatever forwards console lines must call Command. A test should check that one arm frame yields one arm-pose line with the right six values and a non-decreasing time. It should also check that "dump" matches m_arm and that other lines are not consumed.